The history writer thread runs at nice 19, but on a busy machine with two cores a history write of a few milliseconds still holds a processor until the next tick. The relay and the clients then wait behind it. History writes should only ever use a processor that nothing else needs.

Right now startWriter connects the thread's started signal to a lambda. That lambda calls setpriority on its own gettid with kWriterNice of 19, relying on Linux treating each thread as its own task. The trouble is that nice only weights the share of time. Once the writer has the processor it keeps it until the tick, and a relay or client thread that wakes in the meantime gets queued behind another task instead of taking that processor. SCHED_IDLE fixes this, because the processor then counts as free and whatever wakes takes it at once. Rather than adding more Linux-specific calls here, I'll use the platform helper RunOnlyWhenIdle, which also holds the Q_OS_LINUX guard. That lets me drop the sys/resource.h and unistd.h includes and the constant.

One edge case is a kernel that refuses SCHED_IDLE. The helper then falls back to nice 19, so the old behaviour is the floor. A test should start the headless console, find the thread named "history writer" through /proc, and check that its policy becomes SCHED_IDLE. It should also check that the relay's main thread stays SCHED_OTHER.